Moving the mouse from an open menu bar drop-down onto another bar button should switch to that button's drop-down. The menu bar should also stay correct after any popup, including the title bar's window menu, opens, closes and is deleted.

Right now TsuiMenuBar installs itself as an event filter on each drop-down it opens. Its eventFilter watches for MouseMove on dropDown_ and schedules OpenMenu for the button under the cursor. OpenMenu also has to remember to call removeEventFilter before closing the old drop-down. This couples the bar to the whole event stream of a popup that closes and is probably deleted later. I would rather have the drop-down report mouse moves itself through an OnMouseMove callback that the bar sets when it creates it. That lets me drop the override and the removeEventFilter bookkeeping. The switch stays deferred with QTimer::singleShot, and stays guarded by over >= 0 and over != open_.

For the tests, the menu bar test sends a MouseMove to the drop-down at the centre of button 1 and expects OpenButton to become 1. It then clicks button 0, expects OpenButton 0, and re-fetches OpenDropDown before the keyboard steps. In this file I open the title bar's window menu with OpenWindowMenu, close it with Escape, and flush DeferredDelete. The caption and descender checks on the bar that follow must still pass after that popup is gone.